When a full-screen break comes, it takes over the screen at the end of the ten-second notice, even if the person is in the middle of typing or dragging. There is a setting to start the break at a pause instead. With it on, the overlay should wait until keyboard and mouse have been still for a few seconds, but never wait more than about a minute. While it waits, the status text should say so.

Today, when the notice's timer fires in BreakScheduler, it calls presentOverlay straight away unless a manual break already has windows up. To wait for a pause, the scheduler needs the time since the last input. It reaches the rest of the app only through its Owner interface, so AppState has to implement a new secondsSinceInput override. That override reads the idle time from the activity monitor in m_services. AppState also needs a breakWaitsForPauseUntil accessor, turning the scheduler's remaining wait into local time. The status text and the status map use it to say the break starts at a pause and to give the latest time it comes.

Polling the idle time every 250 ms fits the scheduler's existing runAfter tasks better than subscribing to input events. The edge cases are these. A postponement from the banner while the scheduler waits must stop the polling. A pause of reminders, or the user becoming busy, should drop the wait. Turning the setting off mid-wait should start the break at once. Tests should check three things: three seconds of idle starts the break, the sixty-second ceiling starts it regardless, and nothing fires after the scheduler is destroyed.